When a message box is open over a form and the user closes that form from the title bar or the window manager, nothing happens. The box is owned by the form, so the form is disabled, and the close request gets dropped. Under Wine the window manager's close is dropped outright. The form should still ignore clicks and keys while the box is up, but a close request should reach it, end the form, and take the box down with it, so the app shuts down as the user asked.

Right now message_box passes the form as the owner of MessageBoxW. The system makes the box modal by disabling its owner, and a disabled window drops close requests. Wine, for instance, drops the window manager's close. So a close that arrives while the box is up is simply lost. The header comment also calls the box modal through its owner, and that wording has to change with the behaviour.

I could keep the owner and re-enable the form right after the box appears, but that fights MessageBoxW's own bookkeeping. I will give the box a null owner instead, so the form stays enabled, and add MB_SETFOREGROUND so the box still comes to the front. The form must still take no input, so I install a thread-local WH_MSGFILTER hook for as long as MessageBoxW runs. That hook sees every message the box's own loop pulls. It swallows mouse, keyboard and non-client mouse messages whose root ancestor is the form. The title-bar close button is non-client mouse input, so it is held too. What still gets through is a WM_CLOSE, or a system close command, coming from the window manager. That ends the form, and the quit that follows probably ends the box's loop.

Boxes can nest, so I save the previous waiting form in a local and restore it afterwards. If SetWindowsHookExW fails, I skip the unhook. A null form means the hook blocks nothing. A test should pin down three things: the form gets no clicks or keys while the box is up, closing the form while the box is up exits the app, and nested boxes restore the outer form.